While the download window is open over the main window, clicking the main window's close button does nothing, because Qt drops the window system's close for a window blocked by a modal one. The close should work: the download window should end safely first, and the program should then close.

Today frmMain::closeEvent already refuses a close while vxIO::Busy() holds. It aborts the exchange and schedules one retry through closeRetry_ and a single-shot timer. But when frmRun is modal over the main window, the window system's close request never reaches closeEvent, because Qt discards it for a blocked window. So I need something that catches that close and routes it through closeEvent. That is the BlockedCloseWatch member, created in MDIForm_Load. It calls close() only when frmRun::Loaded(), so any other modal question or dialog still refuses the close. In closeEvent, a loaded frmRun gets EndForProgramClose(), the event is ignored, and a retry is scheduled. The retry logic now lives in a private RetryClose(), shared with the vxIO::Busy path, so either path keeps one retry at a time.

frmRun has edge cases. Before OK, the request acts as Cancel. During a version check or a download it aborts the link. A firmware update runs to its end, with a waiting label, because a half-flashed controller is useless. After the request, no update or download starts and no failure box appears. Tests should cover a close before OK, during a download, during an update, and behind an unrelated modal box, where the close must stay refused.